The linker's command line has several rough edges. An absolute Unix path such as /home/me/app.o is taken for a '/' switch. There is no way to pass a file whose name starts with '-'. `--threads 4` is refused because only `--threads=4` works. A mistyped long option gets the same treatment as other usage errors. `--help` shows the old short screen with a few extra lines, not a full description. I want these problems fixed. I also want a `--diagnostics gnu|classic` choice so editors and build tools can read errors one per line on stderr. All of this should match how the other tarsil tools behave.

Right now `parse` treats any argument that starts with '-' or '/' as a switch. On a Unix host that catches every absolute path, so `/tmp/x.o` is sent to switch handling and fails. There is also no escape hatch: no `--` marker, so a file named `-weird.o` can never be linked. `findInfoRequest` makes its own pass to find `--help` and `--version`. It skips the values of the short switches in "omnalkOMNALK" and of `--depfile`/`--device-file`, but it knows nothing about `--` or absolute names. So a path or a value could be mistaken for a request.

I'll add two rules. First, an argument that begins with '/' and names something that exists, as `platform::fileStatus` reports it, counts as a file name. Second, everything after a bare `--` is a file. Both rules have to hold in the main parse loop and in every pre-scan. Otherwise `--help` placed after `--` would still print help. Rather than copy the skip logic again, I'll use one `forEachSwitch` walker. It stops at `--`, passes over non-switches and absolute names, and hands each switch along with the argument after it. `findInfoRequest` and the new gnu-style pre-scan both go through it. The gnu-style scan has to exist because the banner is printed before the full parse, so the diagnostic style must be known first. The walker also guards against a null `argv` entry.

For long options, `takesValue` grows to include `--threads` and `--diagnostics`. That lets `--threads 4` read the next argument, and it lets the pre-scans skip that value. `parseLongOption` should reject unknown names up front. It should also reject `=value` on the bare options (`--print-memory-usage`, `--help`, `--version`). Once those checks pass, the final else branch can only be help or version. The shared value helper currently demands `isFile` for every option. That is wrong for a thread count or a style name, so only `--depfile` keeps that check. `--device-file` already reports its own load errors. Long-option mistakes go through a new `usageMistake` built on `tarsil::usageMistake("tarsil", ...)`, the same helper the hex, objdump and yaml2obj front ends are moving to. That should give exit status 2, as the help text will document. Short-switch errors still use `usage`.

For `--diagnostics`, the parser only checks that the value is gnu or classic. The pre-scan applies it. If the option is given more than once, the last valid value wins. An invalid value leaves the style unchanged in the pre-scan, and the parser then reports it as a mistake, so there is one error instead of two conflicting ones.

The help becomes a single long screen that covers switches, long options, `--`, response files, the absolute-path rule, exit statuses and the `SOURCE_DATE_EPOCH` and `TARSIL_THREADS` environment variables. `--version` switches to the shared `versionLine("tarsil")`. `showHelp` and the short screen stay as they are for `-h`/`-?`. I should still check that the code that prints the banner actually calls the gnu-style scan and sends output to stderr. I should also check that `isAbsoluteName` is declared in the header.

Tests should cover:
- `--threads 4` and `--threads=4` both work.
- `--threads 0` and `--threads` with nothing after it exit with status 2.
- `--help=x` reports "takes no value".
- `--bogus` reports "unknown option '--bogus'".
- `--diagnostics=xml` is refused.
- An existing absolute object path links.
- A file named with a leading '-' links when placed after `--`.
- `--help` after `--` is treated as a file name, not a help request.
- The value of `--depfile` is never taken for `--version`.